Two server processes run by the same user can currently listen on the same port: every worker opens its acceptor with port sharing, so a second instance binds without error and silently takes a share of the connections. Starting a server on a port that is already held should fail just as an ordinary failed bind does. Alongside this, the front end needs a configurable deadline for the URL-authentication webhook, 15 s by default and overridable for tests through ZORVIK_WEBHOOK_TIMEOUT_MS. Each worker also needs its own listening statistics when a Redis server is configured.

Today the constructor of HTTPStreamingServer parses the bind address itself. It tries IPv6, then IPv4, and throws "Invalid bind address" when neither fits. It then opens the acceptor with reuse_address and sets SO_REUSEPORT, because every worker has its own acceptor on the same address and port. That sharing is what lets an unrelated second process of the same user bind the port too. Nothing in the bind fails, so the kernel spreads incoming connections across both processes.

The fix I want is a probe. Before the acceptors of a listen socket exist, I bind a single socket to the endpoint without SO_REUSEPORT. That bind fails while any other socket holds the port, and the failure surfaces the same way a failed bind would. I then close the probe at once, so the workers can bind normally afterwards. The probe has to run before our own acceptors are made, because once they exist it would collide with them. I am not trying to drop SO_REUSEPORT, since the per-worker acceptors depend on it.

The probe must turn the address into an endpoint exactly as the constructor does and open the socket the same way. So I am pulling those two steps into static helpers. listenEndpoint parses the address, IPv6 first, then IPv4, and throws otherwise. openAcceptor opens the socket for the endpoint's protocol with address reuse, and sets IPv6-only for an IPv6 endpoint. Both the constructor and the static checkPortAvailable will use them. Making the check static lets the startup code call it with just an io_context and the ListenSocketConfig, before any server object exists.

For the webhook, FrontendTimeouts gains a fourth field. FrontendTimeouts::get fills it from ZORVIK_WEBHOOK_TIMEOUT_MS with a 15 s fallback, read once like the others, and I am updating the header comment to match. timeoutFromEnv currently sits in an anonymous namespace in the implementation file. The HLS listener code needs it for its own injected session timeout, so it moves out of that namespace and gets a declaration here. The helpers that really are private stay in the anonymous namespace: isResourceExhaustion, pathExists and the TLS context options.

For statistics, the server keeps a RedisSettings copy built from the config's redisHostname, redisPort and redisAuthPassword. realtimeStatsCollector returns the calling worker thread's collector. The collector is created on first use on this server's strand and returns null when no Redis server is configured. Because the collector lives as long as the thread, it may only be called from the server's own thread, and the header comment has to say so. The header also now includes the stats header for the return type. Callers such as the request context and the listener sessions will need a look to make sure they call it on the right thread.

Tests should cover the following. First, start one listener on a port, then run the probe for the same address and port and expect a throw; a port nobody holds should pass, and the same port should bind normally right after the probe. Second, an invalid bind address should still throw the same way through the shared helper. Third, an IPv6 and an IPv4 address should each end up on the right protocol. Finally, the webhook deadline should default to 15 s and follow ZORVIK_WEBHOOK_TIMEOUT_MS when that holds a positive number of milliseconds.